The gradient panel code and its table-driven tests call the gradient description a "spec": the panel's local variable, the test case field and the helper that builds cases. The word says nothing about what the value describes, which is the panel face, the client area the gradient is drawn on. The tests' own comments already speak of "the plain face". I want that value called a face everywhere it is named locally, so the code and tests match that vocabulary. Painting and every test expectation must stay exactly as they are.

Today TGPanel::CurrentGradient takes the client rectangle from ClientRect and fills a GradientSpec named spec. It holds the width and height, the two bevels and the bevel width, the three colours, the orientation and the percent. It then hands that value to DrawGradient with a lambda that resolves system colours against the palette currently in force. The test file mirrors this. DrawCase carries a GradientSpec field called spec, and a helper also called Spec(w, h, c1, c2, c3, percent, horizontal = true) builds one. Bevels wraps that result to set the bevels, and TEST_P passes c.spec to DrawGradient with Resolve.

The trouble is only naming. "Spec" is generic. A reader of a case such as Bevels(Spec(100, 50, ...), bvRaised, bvNone, 2) cannot tell that the value is the description of the face being painted. The comment on the EqualColours case already says "the plain face shows". So the code calls the same thing a spec while the prose calls it a face, and I want one word.

I could rename the type GradientSpec itself. It is probably used in more places than these two, though, and changing it would ripple through declarations for no gain in behaviour. Renaming just the local names is enough. That means the panel's local variable, the DrawCase field, the builder helper and the one place the test reads the field. The type name stays GradientSpec, and DrawGradient keeps its signature. Bevels keeps its name, because it says what it adds.

The helper Spec needs care. It is called in every INSTANTIATE_TEST_SUITE_P entry, including the ones nested inside Bevels(...), so every call site has to become Face with the same arguments in the same order. The default argument for horizontal must carry over. Otherwise cases that rely on it, such as Percent30On200, would stop compiling or silently change orientation. The vertical cases pass false explicitly, so they are unaffected either way. I should also grep the project for other uses of a free Spec helper or a .spec member on these structs. Other test files may have their own helper under that name, and I probably should not touch those unless they refer to this one.

Nothing about the numbers changes. The bevel insets of 0, 2, 3 and 4 stay as they are. So do the degenerate rectangles in NoRoomInsideBevels and NoRoomPercent30, and the zero-width second part in SecondPartEmpty. The run flags, such as the false flag on SystemColourAgainstItsValue where the stored colours differ but the RGB values match, are untouched as well.

The existing parameterised test is itself the check. Every DrawCase keeps its name, its expected inset and its expected runs. The test name generator reads info.param.name, which is not renamed, so the test identifiers stay stable too. If the suite passes unchanged after the rename, and the panel still builds and paints through CurrentGradient, then the change has kept its promise of no behaviour change. No new test is needed.